Scheduled jobs run by the cron tab and page hosts do not see the application's environment map, which the host supplies at startup. They should use the same environment the app was started with, so that jobs and pages resolve variables consistently with the rest of the app.

In AppStart::run I already check for a home directory against m_deps.environment, but registerServices only gets the locator, clock, timers and program runner. So the CronTab singleton builds its JobRunServices without any environment. AppRootDeps is likewise built from logger, prefs, config, clock, timers, platform, observer and hashtable, so PageHost has nothing to seed its variables from. The fix is to pass m_deps.environment along. For registerServices, that means a new const qz::EnvironmentMap& parameter that the CronTab lambda captures by reference. For the root, the environment goes into the aggregate right after platform, ahead of m_observer.get().

Capturing by reference is fine because m_deps outlives the locator's lazily created instances. The header comment should say that the environment, like the clock, has to outlive them. Because the services aggregate is positional, its struct needs a matching member in that slot, which I should confirm. A test should pin down that a CronTab job run and a PageHost both see the same map that startup received.